Starting the program with no file on the command line feels slow before the first window appears. Part of that wait is drawing the welcome page of the new pattern: a white square with a short greeting in word-wrapped text. That drawing only happens once the frame is up and the new pattern starts. I want that work to overlap with the rest of startup, so the window comes up sooner. The page that appears must be byte-for-byte the page drawn today, and the welcome page must stay whole or absent. Later new patterns, and starting with a file, should behave as before.

Today `CKorvalisDoc::OnNewDocument` builds the welcome page in place. It creates `m_colored` at `kWelcomeSide` square and 24 bits, fills it with 0xFF, and draws `WelcomeText()` into `kWelcomeTextRect` in Times New Roman at `kWelcomeFontHeight` with word breaking. It ignores any text error. It then copies the result into `m_work` and frees both images if either step failed, so the page is never half made. Finally it calls `BuildPieceMap`. In `CKorvalisApp::OnInit` this only runs through `Commands().OnFileNew()`, after the document, the services and the frame have all been set up. So the text rendering and the copies sit serially on the startup path, even though nothing about them depends on the frame.

My plan is to lift the page-making out into a free function, `DrawWelcomePage`, that returns a `WelcomePage` holding all three images: colored, work and piece map. A companion `DrawWelcomePageAside` runs it on another thread and returns a `std::future`. `OnInit` has to read `shell::CommandLineFile` at the top rather than near the end, and start the aside drawing only when no file was given. It hands the future to the document through `TakeWelcomePageFrom`, stored in `m_welcomeAside`. `OnNewDocument` then either calls `get()` on a valid future or draws in place, and moves the pixels over with `TakeOver`. I considered starting a thread inside `OnNewDocument` itself, but that would just wait on it immediately. The point is to overlap with the frame construction in `OnInit`, so the document has to accept a page made earlier.

There are a few details. `get()` leaves the future invalid, so the next new pattern draws its own page, which is what I want. Before taking over the pixels, I copy the document image's existing description onto the page (`CopyInfo` into `page->colored`), and afterwards onto `m_work` from `m_colored`. That way the images keep whatever info they carried, as if they had been drawn in place. The whole-or-absent rule must now live inside `DrawWelcomePage`: when it returns null, nothing is taken over. I need to confirm that the existing memory-shortage test still sees either three valid images or none. I also need to check that the kit text drawing and `GetLastKitError` are fine to call off the main thread. An error state that is global rather than per-thread would be a problem there. The header needs `WelcomePage.h` and `<future>`, and the text constants and includes leave this file.

The test should build one document in place and another from a page drawn aside. It should then compare `m_colored`, `m_work` and `m_pieceMap` byte for byte across two `OnNewDocument` rounds. The second round proves the fallback to in-place drawing gives the same result.